Today, when a write is retried in many short lock waits and each try ends on a lock timeout, the code asks who holds the table once per try, over a new connection each time. That check should run only once, after the wait is over. The user should still be told which session holds the table.

Now, when a statement fails with lockNotAvailable, ConnectionState::failureText calls LockHolders::waitRefusal right away. waitRefusal opens a lookup of the holding sessions. writeInShortWaits retries the write through WriteUnit::waitForLock, so a long wait made of short tries repeats that lookup at every try, each over a fresh connection. The intermediate refusals are thrown away anyway, because each try only needs "busy" to keep going. I want failureText to return busyText at once during such a wait and to record the error and statement instead. The lookup then happens once, after the loop, if the last try was still Busy with lockNotGranted.

A thread_local pointer, set by a scoped guard in this header, lets failureText find the record without changing its signature. The guard restores the outer pointer so that nesting works. The deferred lookup uses the default connection, which the statement ran on.

Tests should check that the final error still names the holder and that failures which are not waits stay unchanged.